Several test files each carry their own identical copy of the helpers that read the command code from a frame the virtual radio received, and that list the codes of all received frames. The copies can drift apart. The test support header should offer these once, so each test uses the same definition.

Today three test suites each define FrameCode locally in an anonymous namespace, and two of them also define FrameCodes. Each copy takes a std::vector<std::uint8_t> and reads bytes 1 and 2 as a big-endian code. A frame shorter than three bytes gives 0. The support header already declares Frame, Sent and SentFrames over VirtualRadio, so that is the natural home for these helpers, rather than a fresh helper file. I declare FrameCode on Frame and FrameCodes on VirtualRadio, returning QList<std::uint16_t>, because the callers compare against QLists. That means the header needs <QList>.

The definitions go into the matching source file, with the same size check and byte order as the local copies. Each test then drops its copy and pulls the names in with using declarations. Those tests also include the support header, or TuningFixture, which probably brings it in. A test should show that a short frame gives 0 and that the codes come back in the order the frames were received.